Taking one logical drive out of the operating system costs more firmware round trips than it needs. The sysfs path re-reads the controller information and the drive's record, then never uses either. The controller information is fetched again every time the drive limit is needed. Callers that already hold a snapshot of the drive list count and the drive's state, such as the RAID model, still have to go through a path that asks the firmware for both again. I want single-drive removal to skip reads whose answers are already known, with the same outcome as today.

Today the remove-one mode of `LinExpLd::expose` reads the drive's record with `readLdRecord` and returns 0 when the state byte at `kLdState` is 0. Otherwise it goes one of two ways. On a newer kernel it calls `lookThroughSysfs`. On an older one it builds a `DeviceTable` and calls `removeThroughProc`. `lookThroughSysfs` begins by calling `readMaxLds`, and when the target is below that limit it reads the drive's record again into a local buffer. It then ignores that record and only walks the SCSI bus directory. So a sysfs removal sends a controller-information command and a second logical-drive-info command for nothing.

`readMaxLds` builds a 2048-byte buffer and sends opcode 0x01010000 every call. The controller now keeps that record: `Controller::getControllerInfo` hands out a cached pointer and fetches only if nothing is held. `LinuxControllerMgmt::open` seeds it from the detection read. So I switch `readMaxLds` to a const pointer from `getControllerInfo` and drop the local opcode and size constants. The pointer belongs to the controller, so nothing here frees it.

In `lookThroughSysfs` I delete the dead reads outright rather than route them through the cache. The record was never consumed, and even a cached controller-info lookup would keep a pointless `readLdRecord`. Its comment changes too: it no longer claims the drive's identity is read.

For callers holding a snapshot, I pull the state check and the sysfs-or-proc choice out of `expose` into a file-local `removeOne(controller, target, newKernel, state)`. `expose` then reads the record and passes `record[kLdState]` in, so its behaviour is unchanged. I also add a public `removeKnown` that takes the list count and state from the caller. An alternative is a flag on `expose`, but `expose` is an override with a fixed signature, and its mode switch would only get more tangled. `removeKnown` keeps the guards `expose` probably applies before its mode switch, though I should confirm they match. It returns -1 on a null controller and returns 0 when `deviceChangeFlag` is nonzero. It returns -1 when the given count is zero and -1 when `kernelAtLeast(2, 5)` is negative. Only then does it call `removeOne`. The target is narrowed to `uint8_t` just as `expose` does.

A few edge cases need care. An offline drive (state 0) still returns 0 without touching sysfs or /proc. The `DeviceTable` allocation and its `kDisksNotFound` tolerance move over unchanged. The cached controller information could go stale after a firmware change. `Controller::forgetControllerInfo` and `LinuxControllerExplorer::forget` look like the places to drop it, so I should check that the remove-all or rescan paths call them where a fresh limit matters. `readMaxLds` is probably still used by remove-all, so it stays. The header needs the `removeKnown` declaration, and the RAID model caller has to be wired to pass its snapshot.

Tests should count firmware commands. A sysfs remove-one through `expose` should send exactly one logical-drive-info command and no controller-info command. `removeKnown` should send neither. Repeated `readMaxLds` calls should send controller info at most once, and none when the record was kept at open. `removeKnown` should return 0 for state 0 and when the device-change flag is set. It should return -1 for a zero list count or a null controller. The proc path should still accept `kDisksNotFound` from `buildDeviceTable` and go on to `removeThroughProc`.